The node labels used when printing a plan graph come from a switch over the node kind that reads differently from the Python expression repr, which is being reworked at the same time. I want both written in one shape, leaves first and then operations, with no change to any label.

Right now `label_of` switches on `n.op`. A constant prints its shortest decimal form, a var prints `plan.names[n.slot]`, a seed prints `v[slot]`, and the default case prints `info(n.op).label`, each prefixed with the index. Nothing is wrong with the output. The point is to make this read like `repr`, which I am rewriting as a short chain of early returns under a one-line comment that says leaves print their value and operations print their table label. I am not building a table keyed by every op. The metadata from `info()` already covers operations, so only the three leaf kinds need their own branches.

The one subtle spot is the constant branch. `shortest` returns a `string_view` into the local `buffer`, so the buffer has to stay declared in the same block as the `fmt::format` call. It does, inside the braced `if`. In `repr`, a var's slot only matches its name's position after `settle()`. I should check whether plans reaching `label_of` are always settled. A test should pin the exact labels for a constant, a var, a seed and one operation, so the behaviour is shown to be unchanged.